Two problems with the data grid. After a local sort, extending a Shift row selection with the arrow keys and then stepping back toward the start row picks the wrong rows to deselect. Also, a program that walks a large dataset while the grid is visible repaints and copies the grid on every record, which makes loops slow. Range selection should follow the order on screen, and walking the dataset should cost about one repaint.

StepRows decides whether the current row lies before or after the range's anchor by calling CompareBookmarks against rowRangeAnchor_. Bookmarks follow the order the records were read in, not the order the grid shows after a local sort, so stepping back toward the anchor deselects or keeps the wrong rows. I'll store the anchor's RecNo alongside its bookmark, since record numbers follow the displayed order. The comparison uses RecNo when both numbers are positive and falls back to bookmarks when the dataset reports 0. Both places that set the anchor, StepRows and MouseDownSelectRows, have to record the number too, so I'll give them a shared setter. A test should sort locally, extend a Shift range, step back, and check which rows stay selected.

LinkDataSetScrolled calls Update() on every scroll when no layout lock is held, and ScrollDataRows calls ScrollWindowEx each time. Together they cost a paint and a pixel copy per record. I'll drop the Update() so painting waits for the message loop. After one ScrollWindowEx, any later move before a paint just invalidates the data rect. Paint clears that flag. Scrolling pixels again would only copy the rows repeatedly.